The window can only show converted pages as text and copy that text. Users want to get their pages out as pictures: export them to PDF, PNG or SVG, copy them to the clipboard as an image, and print them. The result should match the page layout they converted with.

Today the MainWindow header holds the convert, copy and custom-border buttons, the border panel, the site link and the web view. Nothing in it keeps the page shape or the traditional setting of the last conversion, so any picture made later would have to re-read the spin boxes. Those may have changed since the user converted, and then the pictures would not match the result box. I record a `shownShape_` and a `shownTraditional_` when `convertText` finishes. I do not use the current controls, because the pictures have to follow what the box actually holds, edits included. `shownShape_` starts at {10, 10} and `shownTraditional_` starts at false, so the members have sane values before any conversion. I still need to check that an empty box is refused before that default shape matters.

I add two buttons, "导出…" and "复制图片". I also hold a `PageActions` object that reads `ShownPages` through a lambda. That keeps the file dialog, the printing and the worker-thread work out of the window, so the window only owns the buttons, the tab order and the status wiring. The header also needs to include `ui/page_actions.h`. Tests should pin down these cases:
- an export goes through a chosen file and writes the right number of PDF pages;
- the export options are remembered between exports;
- the clipboard image is set;
- a cancelled export leaves no file;
- with no pages, the user sees the refusal message.